The about, status and progress config pages each carry their own private copy of the same timer bookkeeping: stop any running timer, mark it unset, start a fresh one on show, and stop it on hide and on teardown. The status and progress pages also repeat the code that chains show/hide to the parent class. This duplication should be folded into shared configbox behaviour so the pages behave identically and stay in step.

Today each page defines a local stop_timer that calls timer_stop when p->timer is non-negative and then sets it to -1. page_show_children calls it before timer_start(kTickMs, tick, p, 0), and page_hide_children and page_fini call it to tear down. Status and progress also cast self->cls->parent to widget_class and call show_children or hide_children when set. These are three copies of one idiom, and every file includes lib/timer.h only for them. I'll give configbox one helper that takes a pointer to the timer slot, a period, a callback and an argument. It always stops an existing timer. Then it starts a new one if ms > 0, and otherwise leaves the slot at -1. That one call handles restart on show and stop on hide or fini, so a double show cannot leak a timer. I'll add two small helpers to configbox for the parent chaining.

In this file I'll switch to the configbox header and drop lib/timer.h. Show now restarts through the helper after resetting slide and fade, and hide and fini pass 0 with null fn and arg. The about page's show and hide make no parent call, and I'll keep it that way. page_init still has to leave timer at -1 so the first stop is skipped. A test should check the about page's redraw stepping: about_page_step reports a redraw only when fade differs from what was last drawn, with site_init providing a default site.